The settings-clamp suite contains an end-to-end download test, AbsurdProfileStillDownloadsTheFileWhole. It downloads a whole file and bounds the server's request count at a HEAD plus one GET per division. That bound ties a settings test to how the engine talks to the server, which is changing as resume and validator handling grows. The suite should stay focused on reading and clamping settings, so the test should go.

The test writes a profile with Div=99999 and BufferSize=1 and serves a 300,000-byte body. It then checks four things: the saved file matches, the server saw at most 65 requests, and each of the two out-of-range notes ("64 is used" and "4096 is used") appears exactly once in the header log. Only the last check is about settings. The rest depends on the engine's request pattern and on a full download through the manager. Other work now touches the same ground. Manager resume tests add an ETag and check each division's validator, and a wide-resume test collects the range starts that its GETs ask for. So the "one GET per division" assumption is probably no longer something this suite should own. If the engine ever sends an extra request, a settings test would fail for a reason that has nothing to do with settings.

I am deleting the test outright rather than loosening the bound, because a looser bound would still couple the suite to network behaviour. The surrounding tests, such as the MaxDlFiles clamp and the megabyte INI line, stay unchanged. I still need to check that the once-only clamp notes for Div and BufferSize are asserted somewhere else, probably in a test that inspects the log without downloading. If they are not, I should add a small test that loads the absurd profile and checks each note appears exactly once, with no server involved.